Each command-line run against a simulated or real drive starts by loading the tape, and loading rewinds it. So a `locate` in one run is lost by the next one. Commands like `archive part --from-here` should start where the tape was left, in the program a previous run located.

Today the test locates into program 2 and shows that a following `read --dump` starts there. I want the deck commands held to the same rule. The cause is in the deck itself. When status polling first sees a ready tape that has not been checked, it treats it as an arrival, and that sequence loads the tape, which rewinds. The command-line session builds a fresh `Deck` each run, so every run arrives anew. I am not changing arrival for the windowed app. Instead I add an option, `keepTapePlace`, that only the command line sets. While it is on, the first status past a power-on reset is adopted as it stands if it is ready. In that case the tape is marked checked, the drive is reset, and the current position is shown. A tape inserted later still arrives normally.

One side effect is that the play test must now rewind explicitly after playing to end of tape. For this test, I want an `archive part --from-here` after the locate. It should report one file and list program number 2.